The settings, paths, logs, status and setup windows, and the tray state, all time their backend exchanges on the real clock, with no way to choose another. Tests that want to drive waiting and timeouts can only wait them out for real. I want every window and the tray to be given, when they are built, the clock their exchanges wait on. The program passes the real one, and tests can pass their own. The desktop tests, which run against live backend doubles and real delays, should keep their current behaviour by passing the system clock.

Right now every window that talks to the backend is built with no clock. Settings, ConfigPath, Logs and Status are created with bare constructors in the desktop tests. TrayApplication is default-constructed, both as a local and as a function-local static inside the Escape test's lambda. The launcher's MakeWindow template picks between a wxWindow* constructor and a default one with std::is_constructible. Whatever waiting happens inside UpdateSettings and the other exchanges runs on real time, fixed somewhere below the windows.

The need is to thread an explicit clock down from the top. I'm giving Settings, ConfigPath, Logs, Status and SetupWizard a platform::Clock& as their first argument. Settings keeps it in clock_ and hands it both to GUISettings and to UpdateSettings in OnOk. TrayApplication gets an explicit constructor taking the clock and holds it as a reference member, so OpenStatusWindow can pass tray.clock to windows.OpenStatus. The launcher's Run* functions take the clock and forward it. That lets MakeWindow drop the constructibility test and simply call new W(clock), since every window it builds now has the same constructor shape.

I'd rather not use a default argument, or have each window reach for a global clock itself. A default would let callers silently keep real time, and a later fake-clock test could then miss a window that never got its clock. Making the parameter required means the compiler finds every construction site, which is why this test file has to change everywhere. The reference is non-const, so platform::SystemClock() probably returns a reference to one process-wide clock rather than a temporary. That should be checked, because a temporary would not bind to these constructors.

The desktop test file needs no behavioural change, only the new argument at each construction. Each Settings, ConfigPath, Logs and Status gets platform::SystemClock(). So do the lambdas in the EscapeClosesEveryWindowAndSendsNothing table, and both TrayApplication instances used to build Info. These tests run real backend doubles with real delays. The "delay:120000" logpoints rule is measured against std::chrono::steady_clock with a 25-second bound. So the system clock is the right one to pass here, and it keeps those timings meaningful.

Lifetime is one edge case. TrayApplication now holds a reference, so the clock must outlive it. The static tray inside the Info lambda lives until process exit, which only works if SystemClock() refers to something with static lifetime; that is probably true, but it needs a look. Info still takes the tray, not a clock, so nothing changes there. Settings still accepts the optional tray pointer after the clock, and other callers of Settings, such as the tray menu or the setup wizard, still need finding and updating. The same goes for ApplyDefaultSetup, which now takes the clock, and for the app's main, which must pass the real clock into the Run* functions and TrayApplication.

For tests, the existing desktop and WindowsThree cases should pass unchanged with the system clock. That shows the plumbing alters nothing at runtime. The real payoff comes later: tests that hand a controllable clock to Status, Logs or Settings and check that a timed-out exchange gives up when that clock says so, rather than after real seconds. For now it is worth pinning down that every construction path takes the clock the caller supplies.